The drive table cannot tell letters the user named in [DRIVES] apart from letters the system gave to mounted volumes. So when volumes come and go, their letters cannot be refreshed without also throwing away or overwriting the user's own drives. The system-assigned letters should follow the currently mounted volumes, while named drives stay until they are removed and always win a letter conflict. Callers also need a way to look up one letter's full entry.

Right now DriveTable keeps a map of Drive records holding a letter, a root, a type and a label. setDrive inserts under the normalised key and overwrites whatever is there. Nothing records who put an entry in. A volume refresh, which probably happens in AssignDriveLetters or code near it, can only clear the whole table or remove letters one at a time. Either way it risks dropping named drives, or briefly exposes a table that is half rebuilt, because each call takes the write lock separately. I'll add an origin to Drive, Named by default, so every existing caller of setDrive keeps its behaviour. I'll also add a replaceSystemDrives that works under a single write lock. It erases every System entry, then inserts the new list, normalising the root the same way setDrive does and forcing origin to System. If a letter is still held by a named drive, that is a Named entry because every System one was just erased, so I skip the system drive there and the user's choice wins.

I'll also add drive(letter), which returns an optional. That way a caller can tell a real entry apart from C's work-folder fallback without copying the whole list. The header needs <optional>. The AssignDriveLetters caller still needs a look so it moves over to replaceSystemDrives. Tests should pin four things: system drives that vanish are removed, named drives survive a replace, a named letter blocks a system drive with the same letter, and drive() returns nullopt for a letter with no entry.